Decimal settings are turned into register words in several places, and each place does it differently. Most plainly truncate, so an entered 0.53 is stored as 52 hundredths. I want every such setting to use one shared rule that stores the number the user entered.

Today there are several conversions. `scaledFloatToInt` multiplies in float and truncates with saturation. Only `scaledDecimalFloatToInt`, used for gamma, treats a product just below a whole number as that number. It does this with a slack of |exact|·2^-23. The API's `hundredths`, the z-offset table's `mm_to_offset_units` and the GUI's `haloRatioWord` each truncate on their own. `haloRatioWord` also has no clamp. The cause of the wrong values is binary representation: 0.53 is stored just under 0.53, so truncation drops a unit. I want one helper that the dispatcher, the API, the z-offset table and the GUI all include. That way the halo word the GUI computes matches what the dispatcher writes.

Once nothing calls them, the two `setting_rules` functions and their test go away. The helper takes a double, and some inputs are floats, so the tolerance for float-origin values probably still needs a careful look. A test should pin these cases:
- hundredths 1..1000 give back the same value, with either sign
- 0.535 gives 53 and 0.299 gives 29, so finer digits are still cut off
- zero gives 0
- a huge value saturates
- NaN gives 0
- millimetres times 100000 convert correctly